Two benchmark programs each carry their own identical copy of the code that finds the big test station (from ORVA_BIG_STATION or the build's cache) and generates it once when it is missing. The copies will drift apart as soon as one is edited. The station lookup and generation should live in one place that every benchmark uses, with no change in behaviour.

Today this file and another benchmark each define stationRoot and ensureStation in an anonymous namespace. The two bodies match word for word. stationRoot takes ORVA_BIG_STATION if it is set, and otherwise uses ORVA_BINARY_DIR/bench-cache/bigstation. ensureStation returns true when station/GrainInfor.mdb already exists. If the environment variable is set but the database is missing, it gives up with a message. Otherwise it wipes the folder and runs bin/orva-bigstation, returning true only on a normal exit with code 0. A third benchmark would add a third copy.

I will move both functions into a small header as inline functions inside a bench namespace. The header must include the Qt and C headers they need. I keep them header-only so no library or build target has to change. Both files keep calling them by the same names through using-declarations, so their call sites stay as they are. These files may now have includes they no longer use, such as QProcess or cstdlib, and I still need to check that. The header also depends on ORVA_BINARY_DIR being defined for every benchmark that includes it. A test should check two cases: an existing station is reused without generating it again, and a set ORVA_BIG_STATION that points at an empty folder fails instead of generating.